The channel CSV export/import routines, along with several editor windows, take the whole application context even though each one uses only a few pieces of it: the document, identity, settings, and prompter. This ties channel logic to the full app object, so it is hard to reuse and hard to test in isolation. These functions should depend only on what they actually use, and the command-line export and import commands should keep behaving exactly as they do today.

Right now the CLI export and import commands give `s->ctx` to `ExportChannelsCsv`, `PlanCsvImport`, `CsvImportReport` and `ApplyCsvImport`. Each of these receives the whole context object. Export probably needs only the document, the identity and a prompter. Planning needs the document, identity and settings, plus the CSV text, group and replace flag. Reporting seems to need only settings. Applying is the one that mutates the document, and it probably needs a bundle of several pieces. Because everything takes the full context, the channel module has to know about the app layer.

I'll narrow the signatures so each function takes exactly what it uses. For export that is `s->ctx.Doc`, `s->ctx.identity` and `*s->ctx.prompter`. For planning it is `Doc`, `identity` and `settings`. The report takes only `settings`. Apply is different because it needs a wider edit context. Rather than make every caller assemble that by hand, I'll add a small wiring header in the app layer, `app/channels_wiring.h`, with `ChannelEditContextOf` and a matching `ChannelWindowContextOf` for the channel table window. The adaptation then lives in one app-side place, and the channel code no longer depends on the app context.

Other places have to change too. The window registration needs to build `frmCommChInfo` through the wiring helper, and it needs to pass narrowed arguments to `FrmScanInfo` and `FrmResetMode`. The service-window test fixture currently assumes every window is built from `ctx`, so it needs an overload that accepts a window the test constructed itself. Dereferencing the prompter assumes it is non-null in the CLI session, which still needs a look. For tests, I want to show that export text, the import plan, dry-run output and the applied result are unchanged, and that the report still prints correctly on both the save-failure and success paths.